Today the pointer list allocates every node on its own with new and frees it on erase. For lists built by appending, that means one allocation per item and nodes scattered in memory. Appends should be cheaper, and walks should be friendlier to the cache. Order, links and count must stay correct through erasures, clearing and refilling, and a test should prove it.

Right now Append calls new Node and Erase deletes the node, so each item costs a heap allocation. A walk over a long list jumps around in memory. I want nodes to come from blocks the list owns, each block twice the size of the one before, starting at 4 nodes and capping at 1024. Erased nodes go onto a free chain linked through next, so the next append reuses them. When count drops to zero, every block is given back. I pick growing blocks over one fixed pool size so that small lists stay small and long ones still amortise well. I keep the free chain inside the node instead of adding a separate container. Erase has to decrement count before it frees the node, so that the last erase can tell the list is empty and release the blocks.

The test has to cross many block boundaries, so it appends 3000 items. After every third append it erases the node two back from the tail, so that reused nodes land among fresh ones. It then walks forward from head and backward from tail and compares both to an expected vector, and checks count. Then it clears and runs again, which confirms that the list is left empty and that refilling after empty works.